The warning Syslog page cannot show a mode it does not know. If a switch reports a mode outside the page's four choices (Disable, Client, Server, Both), the mode box goes blank. A hidden field then keeps the reported number and sends it back on Apply. The user cannot see what will be written. I want the page to show an unknown reported mode as its number and send it back unchanged until the user picks another mode. The server address should also round-trip as read. This should match how the other settings pages now handle values read from a switch.

Today the page keeps a separate m_ModeValue next to the combo box. OnFill stores record.Mode there. It sets the combo to that index when the mode is below ModeItems and to -1 otherwise, which leaves the box empty. Apart from OnFill and OnClear, only QComboBox::activated, meaning a pick by the user, updates m_ModeValue. ApplyModeRule and OnWrite both read m_ModeValue, not the widget. So the value that gets sent and the rules that enable the address field depend on state the user cannot see. OnClear has to reset three things by hand to keep them in step.

The shared choice helpers that other pages are moving to already solve this. SetChoiceValue puts a reported number into the box, showing it as its number when no item matches. ChoiceValue returns what the box holds. The combo itself then becomes the single source of truth. That lets me drop m_ModeValue from the class, drop the ModeItems sentinel, and make the enum int64_t so it compares directly with ChoiceValue. Because programmatic changes now matter too, I connect currentIndexChanged to ApplyModeRule instead of activated. For the address I use SetReadValue, as the SMTP page does, so the read server goes back as read. OnClear only needs to reset the address now. I still need to check that the page base or the choice helper restores the mode box to its default on clear, since I no longer do that here.

On write I clamp ChoiceValue at zero before casting to uint32_t. This covers the case where the box holds nothing and ChoiceValue may report a negative value; I should confirm what it returns there. An unknown mode is neither "open" nor "server", as before. So the address stays disabled and Apply is allowed only if the current address is a usable IP. That rule is unchanged, just driven from the widget. The header must also lose the m_ModeValue member and any reference to ModeItems.

A test should cover several cases. First, fill with a mode of 7: the box shows 7, the address is disabled, and Apply sends 7. Second, pick Server after that: the address becomes enabled and Apply sends 2. Third, fill with a known mode and apply without changes: the same mode and server go back. Finally, with Server or Both chosen, Apply is enabled only when the address is usable.